The orders benchmark still loads one fixed, prebuilt build-settings file, while a real installation generates its settings from the configuration template and values file and creates its own database password. The benchmark should run with settings made the way an installation makes them, so its numbers reflect that setup. I also want the benchmark to optionally save a picture of the order detail window for an open order, given a file name through a `--screenshot` option. That gives a quick way to review the window's layout, where the totals and customer fields currently look cramped.

Right now the benchmark fills `AppContext::Options` by pointing `buildSettingsFile` at the compile-time path `LISTE_BUILD_SETTINGS`. Every run therefore uses one frozen settings file. An installation doesn't work that way. It starts from the `liste-build.ini` template plus `liste-build-degerler.ini` and makes its own values, including a database password. If the benchmark keeps reading the frozen file, it measures a setup nobody actually has, and it can drift from the template without anyone noticing.

I want a small helper in the anonymous namespace that builds a `util::BuildSettings` directly. It reads both files from `LISTE_CONFIG_DIR`, parses the values with `util::IniDosyasi::parse`, and overwrites `Database`/`Password` with 12 random bytes Base64-encoded via `util::RastgeleBaytlar` and `util::Base64KodlaBayt`. It then runs the template through `util::YapiAyarlariUret` and parses the result with `BuildSettings::parse` under the name "bench". The context then gets `opt.build` in place of a file path. I could instead generate a temporary ini into the program folder and keep `buildSettingsFile`. Handing over the parsed object is simpler, though, and writes nothing else to disk. It does depend on `Options` accepting a ready `build` field, which probably exists but still needs a look.

One edge case is a missing config file. The reader lambda returns an empty `QByteArray` when `open` fails, so parsing happens on empty input and nothing crashes at that point. Whatever `BuildSettings::parse` does with an incomplete template needs checking, because a silent half-empty configuration would show up later as a confusing database failure. Another is that the password changes on every run. That matches a fresh installation, and since the database lives in a `QTemporaryDir`, nothing should need to reuse it.

The screenshot path runs only when `--screenshot` is set, and it happens before the two timed runs so it cannot skew them. It takes one order with six lines from `siparisler(path, clock, 1, 6)`. It opens a `TFrmSiparisDetay` on that order number, sizes the window to 1366 by 740, and fills the reply box with sample text so the field isn't empty. After one `processEvents()`, it saves the window with `grab()` to the file given. One concern is that a single event pass may not be enough if the form loads its data lazily. If the captured image comes out blank, I'll need more event processing there. `grab()` renders the widget itself and does not need a real window, so the option should also work in a purely offscreen run, whatever the platform plugin.

The picture is meant to review the detail form's layout. Alongside it, the totals fields get a minimum width of 110 and the customer, date and shipping fields a minimum of 140, so that values are not clipped at that size. The new includes cover `SiparisDetay.h`, the util headers, `QFile`, and `QPlainTextEdit` for `edtCevap`.

For testing, I want to confirm that the generated settings open the reference database and that both timed runs still report the same counts of transferred orders. I also want to check that `--screenshot` writes a non-empty image file and prints its path, while runs without the option behave exactly as before.